`mox frames` writes each frame's index, palette and optional PNG files straight onto their final names. If a write fails, or the user stops the run, a frame can be left half-written or only partly present. An earlier good file under the same name can be spoiled too. If an output name happens to be the input animation itself, the command would overwrite the file it is still reading. The command should only ever leave complete frames behind. It should refuse to write over its own input, and it should stop promptly and cleanly when asked to.

Today the command opens the animation with `QuarnOpen` through a `QuarnAnimPtr` and sets one persistent 8-bit target. For every frame, including the ring frame when bit 0 of `fileFlags` is set, it decodes and then calls `WriteBytes` for `.idx` and `.pal`. `WriteBytes` opens an `std::ofstream` with `trunc` on the final path. With `--png` it then calls `platform::WritePng`. Truncation happens the moment each stream opens. So a failure between the index and palette writes, or a short write, leaves a damaged or mismatched set on disk, and any earlier good file under that name is already gone. Nothing checks whether an output path is the input, and nothing looks at a stop request between frames.

The project already has the pieces for this. `platform::OutputFile` writes under a temporary name and only appears under the real name on `Commit`. `WritePng` is being moved onto it, so a PNG is now written whole or not at all. I want `WriteBytes` to take an `OutputFile` and do `Begin` with `kTyped`, because the directory is the user's own typed name. It then writes through `platform::WriteFile` and checks the full size came back. The two `OutputFile`s for a frame live in an array in the loop body. I commit them only after the index, palette and, if asked, the PNG have all been written successfully. If anything fails before that, the uncommitted outputs are probably discarded when they go out of scope, and the old files stay untouched. One limit remains: the PNG commits inside `WritePng` before the other two. A commit failure on `.idx` or `.pal` could therefore still leave a new PNG beside older companions. The error path reports it, and I accept that rather than restructuring `WritePng`.

For the input, I switch to the shared `InputAnim` wrapper opened with `kQuarnOpenAsStored`. Its `Identity()` lets `RefuseOutputOverInput` compare each target path against the file actually being read, not just the spelling. I check before decoding each frame. I check all three paths when `png` is set and only the first two otherwise, since the PNG name is never touched without `--png`. Checking per frame rather than once up front is simple because the names depend on `k`, and a refusal costs nothing. Calls that needed the raw pointer now go through `anim.get()`. The old open passed `kQuarnAutomaticRing`, and I still need to confirm that `InputAnim` keeps the same ring behaviour. Otherwise the frame count, which relies on `fileFlags`, could change meaning.

For stopping, I check `Interrupted()` at the top of each iteration and return 1. A frame already committed stays whole, and an in-progress one is never committed. This matches how `encode` is gaining the same checks. The low-level retry loop now also gives up on `EINTR` once a stop is requested, so a blocked read won't hold the stop back.

The failure message and the later `readError` warning stay the same, as does the PNG conversion through the palette. I'll update the header comment to say that a frame's files appear only once written whole.

Tests should pin down several things. An input named like `frame…idx` inside the output directory must be refused and left byte-identical. A forced write failure must leave no partial or temporary files and must not alter an existing file of the same name. A run without `--png` must not refuse because of a PNG name that matches the input. A stop request must exit with status 1, leaving only complete earlier frames.